Scripts that ask where a clip is on the stage or how big it is get nothing useful today: _width and _height read as 0, and _xmouse and _ymouse read as 0. Movies that lay things out, test hits or follow the pointer therefore misbehave. Scripts need real geometry for clips, in stage coordinates.

The avm1 host interface gives the VM a few hooks into the engine, such as targetPath and stopSounds, but none for geometry. Built-ins that need a clip's position or extent, probably things like hitTest, getBounds or localToGlobal, have no way to ask. The engine knows the display list, so I add two virtual hooks in twips. clipToStage fills in the clip's transform to stage coordinates. clipBounds fills in the rectangle the clip draws in its own coordinates, and a null rectangle when it draws nothing. Both return false once the clip has left the stage. The defaults return false, so a host that knows nothing keeps working, and I need the QRectF and QTransform includes.

On the engine side, TimelineEngine overrides both and builds clipToStage on a toStage walk down the path. _width, _height and _xmouse also get real values from instanceBounds and toStage. Tests should pin down a nested, scaled clip's stage transform, an empty clip's null bounds, and false for a removed clip.